The Modbus RTU link misbehaves on real lines. Any bytes arriving ahead of a read reply, such as a stray 00 or FF while the bus turns round, garbage, or the copy of the request that a 2-wire RS-485 adapter hands back, make every poll fail, because the CRC is taken over everything received. Writes are confirmed far too loosely. A partial or wrong echo passes, and on an echoing adapter the line's own copy of the request counts as the module's confirmation. Reads should find the real reply after such prefixes, and a write should count as confirmed only when the module actually returns the request.

`DecodeReadReply` now treats the whole receive buffer as the reply. It runs the CRC over all but the last two bytes and decodes registers from byte 3. That is only right when the reply starts at byte 0. With "AA 55" or "00" in front, the CRC still runs from the first byte, so it covers the extra bytes and fails, and the register offsets shift too. An adapter that echoes the 8-byte read request does the same. `WriteRegisterOnce` has a similar weakness. It zeroes `ReceiveCount` after sending and waits for `kEchoLength` (6) bytes. It then compares only positions 1 to 4, so the address, the low byte of the value and the CRC can be anything. It even accepts five bytes after the full wait. On a 2-wire line the first bytes back are the adapter's copy of the request, which matches, so a write confirms even when the module never answered.

For reads, the end of the buffer is where to look, because the reply is always the last thing to arrive. Its length is known: `ExpectedDataBytes + 5`. I take that window, so that `start = n - length` and the prefix is ignored. Then I check more than the CRC. The first byte must be `kSlaveAddress`, the second the function code of the request, which means keeping the last read frame in `m_readRequest`, and the third the byte count. Scanning forward for a plausible start would be another way, but a forward scan can lock onto a false start in the prefix. The window at the end is fixed and cheap.

For writes, a correct echo is exactly the 8 request bytes, so I require the last 8 received bytes to equal the frame. I drop the partial comparison and the two constants behind it. Stale input has to go before sending. That means purging the system receive queue and zeroing `ReceiveCount`, so that the tail of a poll reply or an earlier echo cannot form the start of this echo. Because the check is on the last bytes, the loop cannot stop at a byte count. It polls until the echo confirms or the 25 polls run out. So a wrong echo now costs the full wait on each of the six attempts. The tests need to expect 6 × 25 sleeps for every failing case, where some cases used to fail quickly or even succeed.

The echoing line is the hard case. The module's echo and the adapter's copy are identical, so one copy alone proves nothing. I learn whether the line echoes from each valid read reply: it does if a copy of the read request sits somewhere in front of the reply. I accept a copy anywhere in front, not only right in front, because a stray byte can fall between the copy and the reply. Erring toward "echoes" only makes writes harder to confirm. On an echoing line, the write needs a second copy of the request earlier in the buffer as well as the one at the end. I read the flag once before the poll loop, so it stays fixed for the whole attempt.

Other edge cases: if the trailing window is longer than the buffer, the `n < length` test rejects it. An echo followed by a trailing byte fails, since the last 8 bytes no longer match. Seven bytes also fail. Stray bytes before a correct echo are still accepted.

The header loses `kEchoLength` and `kComparedEchoBytes` and gains the learned flag, the stored read request and the echo helper. Its comments need rewriting to match the new rules. The echo-rule tests should pin these cases down: an exact echo, stray bytes in front, each single-field mismatch including the CRC, a byte behind the echo, seven bytes, and silence. The station tests with garbage before the answer should now pass. A 2-wire echo scenario should be checked against the simulator's log of the write frames it received.